Measuring, truncating and wrapping text that is mostly Cyrillic is much slower than the same work on ASCII. Every Cyrillic letter goes through the full grapheme-cluster rules, even though basic Cyrillic letters are never combining and are always one cell wide. The goal is for common Cyrillic text to be about as cheap as ASCII. Combining marks must still stay with their letter, so a letter followed by a breve still counts as one cell and is never split.

In pieceAt, an escape byte becomes a sequence. Otherwise the only shortcut is an ASCII byte that is followed by another ASCII byte or by the end of the string. Anything else calls text::clusterLengthAt and text::clusterWidth, which is costly per letter. That includes an ASCII letter followed by Cyrillic. U+0400..U+047F encodes as two bytes with lead 0xD0 or 0xD1, and none of those code points combine. So I can cut a two-byte piece of width 1 when the lead is 0xD0/0xD1, the next byte is a continuation byte, and the code point after it cannot extend the cluster. I put that last condition in a helper, cannotExtend: true at the end of the string, for an ASCII byte, or for another basic-Cyrillic lead. The ASCII shortcut uses the same helper, so "a" before "б" no longer falls to the slow path either. I don't add a wider table of ranges. Cyrillic combining marks such as U+0483 start with 0xD2, and keeping to D0/D1 avoids reasoning about them. Anything uncertain, such as a lead with no continuation or a following U+0306 (0xCC), still goes through the grapheme rules.

The breaking-space check in the wrapping code decodes every cluster too. It can return early from the first byte: ASCII directly, and a false result for two-byte leads from 0xC3 up to 0xE0, because the two-byte blanks start with 0xC2. Tests should check that "и\u0306к" measures 2 cells and truncates to "и\u0306" at width 1, and that "e\u0301x" keeps its accent.